Several of the converter test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand at a narrower width than the rest of the code uses. A macro's line-continuation backslashes are padded far to the right. Long settings strings are concatenated with odd alignment. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits. The test files should match formatter output exactly, with no change to what any test does or checks.

In this test file, the code that sets up each `GpsData` conversion is formatted by hand in several places, and none of them match the formatter. The `REQUIRE_TOOL` macro pads its continuation backslashes out to a distant column. The two `settings.txt` writes put `timed +` on the first line and hang the string literals under the opening parenthesis. The `run_program` calls for the converter and for gpsbabel are broken across two lines even though they fit on one at the wider limit the project uses. The `INSTANTIATE_TEST_SUITE_P` for `RealClients` splits its `::testing::Values` list, while the `TimedRealClients` instantiation right below keeps its list on one line. The file is internally inconsistent as well as out of step with the formatter.

The cause is probably that these lines were written or last wrapped under a narrower column limit, or were never run through the formatter. Until the files match formatter output, anyone who formats a file they touch picks up these hunks as noise.

I'll let the formatter produce the layout rather than hand-tuning it. Hand edits would just drift again. Concretely, the macro backslashes collapse to one space after the longest line. Each call that fits joins onto a single line. For the settings writes, the formatter breaks after the path argument and indents the `timed + "..."` operand so that the continuation literals sit one level deeper. That ends up longer than the original, but it is the stable form the tool converges on, and I won't fight it.

The main edge case is that string content must not change. The settings text is built from adjacent literals joined to `timed`, and only the whitespace between literals may move. The bytes of each setting, including every `\n`, have to stay identical, or the converter would read different options. The macro has to keep ending without a semicolon on the `GTEST_SKIP()` line, so that `REQUIRE_TOOL(...);` at each use site still reads as one statement and the skip message is unchanged. The argument vectors for `run_program` must keep the same elements in the same order.

The same pass belongs on the neighbouring test files so the whole suite agrees. In those files the formatter joins short `if`/`else` bodies onto their condition lines, realigns trailing comments in case tables and loops, and splits an over-long `GTEST_SKIP` line. It also breaks a long aggregate initializer in a case table one member per line and rewraps an `ends_with` call with concatenated literals. All of these are layout only. I need to check that the joined `if`/`else` chains keep the same branches, since that is where a slip would change behaviour.

No new test is needed because nothing functional changes. What has to hold is that every file builds as before and that each test still passes, or still skips when a tool such as gpsbabel, xmllint or rsvg-convert is missing. Running the formatter over the touched files afterwards should report nothing further to change. That confirms the layout is now stable and future edits will not drag these hunks along.